Units "B", "C" and "D" of the compressor's unit selector do not sound distinct enough from one another. Glue should thicken the mix gently, punch should grab hard right at the threshold, and smooth should bend the level over a very wide knee, while every unit's knee stays near unit "E"'s so that switching units changes the character more than the amount of reduction. "A" and "E" stay as they are, and a higher ratio must still never compress less.

Each unit "A" to "D" gets three anchors in `unitAnchors`, one each for ratio 2, 4 and 10. Going by the unit "E" rule, {k/2 - K[j], k, S[j]}, an anchor is probably a knee centre offset from the knob's threshold, then a knee width, then the effective ratio. Today "B" has a 12/11 dB knee with ratios just under nominal. "C" has a 3 dB knee and ratios somewhat above nominal. "D" has a 24/22 dB knee with low ratios. Those are the right directions but too timid: the three units land close to each other and to "A". The comment also says the knees sit 4 to 9 dB under the threshold, which is vague about whether it means the start or the centre.

I am retuning only the numbers for "B", "C" and "D". The interpolation stays as it is, and "A" and the derived "E" stay unchanged. "B" gets a 10/9 dB knee centred lower, around -19 to -20, with ratios further under nominal (1.7, 3.4, 7). "C" gets a 2 dB knee centred closer to the threshold (-12 to -13), with 2.6, 5.5 and 16. "D" widens to 28/26 dB, centred higher (-14 to -15.5), with ratios of 1.5, 2.5 and 4.5. The edge case is the monotonic rule. The knee start is centre minus half the width, so when I narrow "B"'s knee from 10 to 9 dB at ratio 10, the centre has to drop far enough that the start does not rise: -24, -24.5, -24.5. "D" gives the same pattern at -28, -28.5, -28.5, and "C" gives -13, -13.5, -14. I will rewrite the comment to speak of knee centres and to describe each unit's new voicing.

A test should check, for every unit, that the centre and the start never go up as the ratio rises, and that the ratios strictly increase. It should also check that the knee widths still order as C < A < B < D. Any stored presets or golden output that depend on these values probably need a look.